The AppleDouble test that merges a __MACOSX companion whose folder is missing checks "ends at once" against a two-second wall-clock bound. On a loaded machine the process can be held past that, so the test fails without cause. It should check the promise itself and not depend on machine load.

Right now MergeOfACompanionWithoutItsFolderEndsAtOnce starts a QElapsedTimer, calls AD::mergeMacOSXFolder(root), and expects less than 2000 ms. The claim it is after is that the file handler's retry loop never waits. A time bound mixes that claim with however long the scheduler holds us, so a busy CI box can fail it while the code is correct. The handler tests are being moved to the same idea. In FailAtOnceWithTheSameResult, a FaultyPrimitives instance that fails nothing records each retry wait, and the test asserts that no wait happened.

I'll do the same here. I create FileHandlerTests::FaultyPrimitives counted before the merge and expect counted.waits to equal an empty std::vector<int>. The QElapsedTimer include is then no longer needed. I should check that this test file already gets FaultyPrimitives from its support header, probably through MacTypeTestSupport.h. I also need to confirm that installing it here leaves the real rename calls in place, so the expected directory listing after the merge still holds.